When the user switches the program's language from the language menu, our own captions change, but Qt's built-in texts do not. Standard dialog buttons such as "&Yes" stay in English. Mixed-language dialogs look broken. Qt's own strings should follow the chosen language.

Today applyLanguage in TfrmMain gathers the main window and its child dialogs and runs applyCaptions over them. It then updates the grocery page and the page hint. That step only touches strings from our own language tables. Qt's own strings, such as the QPlatformTheme button labels, come from Qt's translators, and nothing installs those for the chosen language. After applyCaptions I plan to look up which language name in props_.Language has the offset matching props_.LanguageOffset. I skip empty names. I then hand that name to a helper in platform/qt_translations. How that helper maps our language names onto Qt's catalogs still needs a look, and it probably has to replace any translator it installed earlier.

The existing LanguageMenuSwitchesEveryCaptionAndIsKeptAtShutdown test already switches to German and checks headers. I will add one assertion there. It checks that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Ja", which pins down that Qt's own buttons follow the switch.